On Windows the show window only passes plain key presses and window sizes on to the program. There is no mouse input at all: no moves, no clicks or double clicks, no wheel. The window never reports that it needs repainting, so a paused show cannot redraw when it is uncovered. Alt+Enter toggles full screen inside the window code, so the program never sees the key and cannot tell whether the window is full screen. The main loop also has no way to sleep until input arrives. The Windows display should report all of these events the same way the SDL display does, so that a seek bar and pausing work alike on both.

Today the Win32 window procedure turns WM_KEYDOWN and WM_KEYUP into KeyDown and KeyUp events and queues them with queueWindowEvent. It also handles size, close and DPI changes. Everything else goes to the default handling. WM_SYSKEYDOWN with VK_RETURN and the Alt bit calls toggleFullscreen directly, and only when bit 30 of lParam is clear, so auto-repeats are ignored. toggleFullscreen is a public void method outside the interface, so the shared key handling in the program has no say over Alt+Enter and cannot ask the display whether it is full screen. The interface now carries alt, repeat, x, y, clicks and wheel fields, the Expose, MouseMove, MouseDown, MouseUp and Wheel kinds, and virtual toggleFullscreen, isFullscreen and waitEvent. The SDL display fills all of these in, and Win32 has to match.

For Alt+Enter, I queue a KeyDown with key VK_RETURN and alt set, and repeat taken from bit 30, instead of acting on it here. That way the key table decides what the key does, and it can toggle full screen through the interface. It would be simpler to keep the direct call and also report the key, but then the toggle would run twice. I return 0 so Windows does not beep. Other Alt combinations still fall through to the default handling. Plain key-downs also get repeat from bit 30, with a constant named keyWasDown next to altHeld. toggleFullscreen becomes a public override returning bool: false when there is no window, true after either branch. isFullscreen returns fullscreen_.

For the mouse, I handle WM_MOUSEMOVE and the left button messages. The window class needs CS_DBLCLKS so that Windows sends WM_LBUTTONDBLCLK. That message counts as a MouseDown with clicks set to 2, and every other mouse event gets 1, which matches the interface comment "2 for the second of a double click". Coordinates come from GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. These are signed, and that matters once the mouse is captured: a drag along the bar can leave the window, so I call SetCapture on button down and ReleaseCapture on button up, and positions outside the client area can then be negative. Client coordinates should already be the drawable's pixels, because the process is made DPI aware, so no scaling like SDL's toDrawable is needed. For WM_MOUSEWHEEL I divide the signed delta by WHEEL_DELTA and drop the event when the result is zero. Positive means the wheel turned away from the user, as the interface asks. Smooth-scrolling mice that send small deltas will be ignored; that is acceptable for now.

WM_PAINT queues an Expose and then falls through to the default handling, which validates the region. Without that the message would keep coming. The main loop does the actual drawing.

waitEvent returns true at once if either internal queue holds something. Otherwise it calls MsgWaitForMultipleObjectsEx with no handles, the given timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. The last flag matters: without it, input that has already arrived but not been fetched would not wake the wait. The result counts as an event only when it equals WAIT_OBJECT_0. One thing needs a look: postEvent from another thread goes into posted_ and probably does not wake this wait. That may be fine given the timeout.

Tests should pin down the following. A double click yields a MouseDown with clicks set to 2. Alt+Enter yields one KeyDown with alt set and no toggle by itself, and repeats are flagged. Wheel notches keep their sign. Paint yields an Expose. waitEvent returns true when something is already queued.